The code type popup dialog draws in whatever font the platform provides instead of the intended small form font. Its fixed-size layout then looks wrong, and the heading label does not stand out. The dialog should show an 11-pixel Arial body text with a bold 13-pixel heading, so that its fixed-size layout renders as designed.

Right now the TADFCodeTypePopupMenu constructor runs setupUi and then sets window flags, a fixed size of 576 by 341, and the colour. It never sets a font. Every widget therefore inherits the application or platform default, which probably differs from the metrics the fixed layout was designed for. Label1, the heading, gets no emphasis. I set an Arial font at 11 pixels on the dialog itself so the children inherit it. Then I give Label1 its own copy at 13 pixels, bold. I use pixel size rather than point size so the result does not depend on screen DPI. The move form gets the same 11-pixel treatment, so the approach stays consistent.

Label1's geometry comes from setupUi and was sized for the old font. After the heading font changes, I call adjustSize so the larger bold text is not clipped. A test should check that the dialog's font pixel size is 11, that Label1 is bold at 13 pixels, and that Label1's width fits its text.